Each document a workstation saves inside a durable scope makes a new journal file in the company folder, and commit removes it again. Making and removing that file costs more than the document's own writes, so saving many small documents is slow. A committed scope's journal should be reused for the next scope instead. Recovery must stay correct when this happens. A workstation killed between documents must leave nothing to undo. One killed during a shorter document that follows a longer one must undo only that last document. No journal file may stay behind once the company is closed.

Today commit flushes the journal, then every touched data file, then removes the journal, then releases the locks. The journal test asserts right after endDurableScope that the folder holds no journals. The scratch-journal test asserts the same after its commit. Both assertions depend on the file going away at once. The cost we want to drop is the create-and-unlink pair for every document.

My plan is to keep a small committed journal open and locked as a spare, up to a size limit of 64 KiB, and have the next scope in the same folder write into it. I don't want to truncate the file to zero, because that is a metadata change too. Instead I overwrite its contents with zeros, the head first. Recovery reads nothing from a journal that has no head, so a zeroed file undoes nothing. A journal over the limit is still removed, so no large file stays behind. If the pwrite of zeros fails, the journal is simply removed. Nothing is lost either way, since the scope has already committed.

The hard edge case is a second scope that journals less than the first. Its entries overwrite the start of the file, and the old entries past its end are zeros, not stale data. That only holds because the whole file was zeroed at commit, not just its head. I want a test for exactly this. The first scope renames three records and appends one, then commits. The second renames one record to a shorter name and the process is killed. Recovery must report only the second scope's message. Records and tag order must come back to "amy bea cyd dan". None of the first scope's later entries may be taken back.

Ownership matters too. A forked child inherits the descriptor, so the spare records its owning pid. A child must not unlink its parent's spare. It must not reuse it either; it only closes it. A spare in a different folder is dropped when a scope starts elsewhere. The spare is unlinked before its descriptor is closed, so the lock still holds while the file goes. This happens when the company closes (SetJournalFolder("") in the test) or when the process state is destroyed. A program killed between documents leaves an empty spare behind. Recovery has to remove that file and report nothing, and the header comment needs to say so.

On the tests: in the committed-scope test I move the no-journals check to after SetJournalFolder(""), and I also check the records there. The check after commit in the scratch test goes, since the file now stays until close. I add the killed-between-documents case as well. It must recover nothing, leave no journals, and keep "amy bob cid dan". The StopWriterInsideScope comment gets a note that the journal may be empty when the changes end the scope.